When a quantity reads the same value on both sides of a target time, interpolated resampling sometimes returns a value one ulp away. The output text then shows 12.882000000000001 instead of 12.882. A steady quantity should resample to exactly its reading.

Today resampledValue computes smInterpolate as (1 - f) * p + f * n for every pair of readings. When p equals n, that sum is p in exact arithmetic. In floating point, though, the two products round on their own, so the result can land an ulp off for some fractions. That ulp matters because the shortest text of the value then picks up a long tail. I'm guarding the case directly: when p == n, return p unchanged. I'm not reformulating the whole blend as p + f * (n - p). That form would give p exactly here too, but it changes the rounding of every other interpolation and risks shifting existing expectations. The guard touches only the equal case, and unequal readings keep their current arithmetic.

The test puts one quantity at 12.882 at times 0 and 20. It places targets at s * 0.999 for s from 1 to 19, so the fractions are irregular. It asserts that every target gets a value and that each value equals 12.882 exactly, bit for bit, not within a tolerance. The other methods already return p or n and need nothing.